graphrep only works with named files: it cannot read a graph from a pipe or write the copies to one, because its messages share standard output with the graph. There is also no way to validate a file without producing copies, no way to make warnings fail a run in scripts, and the run refuses any result whose counts pass 2147483647, even for readers that take 64-bit vertex numbers. I want `-` to mean standard input or output, a check-only mode, a strict mode in which warnings fail, and a wide mode that lifts the 32-bit limit. Messages must never corrupt piped graph output.

Today the run sequence checks the options, opens the input with fopen, reads and checks it, builds the graph, refuses any replicated size above INT_MAX, and writes to -out or to the default K_FILE name. Every stage reports with printf, so standard output carries the messages. That is the core problem with piping: a warning from the reader would land in the middle of the graph. write_output already flushes stdout before opening the output so that messages precede the graph, but the two still end up interleaved in one stream.

For `-in -` I take stdin instead of calling fopen and leave the directory check and buffering as they are. For the output, the graph goes to standard output when -out is `-`, or when the input is `-` and no -out is given, since a default name built from "-" makes no sense. Rather than switch every printf in the reader, builder and writer to stderr, which would touch many places and risk missing one, I divert at the descriptor level before any stage runs. I dup STDOUT_FILENO into a descriptor kept for the graph, then dup2 STDERR_FILENO onto STDOUT_FILENO. From then on every printf goes to stderr in the order it is printed, and the graph is written through fdopen on the saved descriptor. If dup, dup2 or fdopen fails, I report the usual cannot-open message with the name `-`. The output name may still be filled with the default, but it is ignored once a graph descriptor exists. The header keeps the input name, so a piped run writes "% 2 -". The existing fflush before opening the output still matters, because buffered messages must leave before the graph starts.

A check-only run should skip everything that concerns copies. check_options returns early after the missing-value check, so -times 0 is accepted, and the run ends right after the reader. A check never diverts messages: `cat f | graphrep -check -in -` keeps its warnings on standard output, since no graph needs protecting there. Splitting run_options into a small wrapper that decides on diversion and a run_stages function that does the work keeps that choice in one place.

For -wide, check_replicated_size simply returns 0. The arithmetic is already done in 64 bits, and at most 2147483647 copies of 2147483646 vertices cannot overflow. When the limit is hit without -wide, the error should gain a line pointing to -wide. Whether the writer itself formats vertex numbers past 32 bits correctly still needs a look. -strict is not handled in this file. The reader probably needs to fail with a message such as "Warnings are not accepted with -strict." once it has issued warnings, and I need to confirm that.

The command line has to learn the three switches. Unlike the other options they take no value, so the argument after a switch must be examined as an option in its own right. RunOptions gains check_only, is_strict and is_wide. The usage text needs the new forms, `-` for both streams, and the note that messages go to standard error when the graph is on standard output.

The tests should pin down the following. The graph goes to stdout with the warning on stderr. Both directions work from stdin. A refusal such as "at least two times." lands on stderr under -out -. A check passes with a bad copy count and fails on a bad file, and writes no OUT file. Strict mode fails on a warning and passes on a clean file. The exact too-large message appears, -wide output is right through `head`, and a closed reader ends the run with status 141, so I must not ignore SIGPIPE.